The Direct3D 9 sources (camera, device state, mask screen, shaders) sit loose in the graphics directory beside the backend-neutral code. They should be grouped into their own d3d9 subdirectory so the device back end stays separate. Every user, this test included, must keep building.

This test file includes camera.h, device_state.h, mask_win.h and shader_win.h straight from quarn/graphics. Those headers belong to the Direct3D 9 device back end, and they are moving under quarn/graphics/d3d9. Once they move, the old include paths no longer resolve and the test stops compiling. So I point those four includes at the d3d9 subdirectory. graphics.h, graphics_win.h and mask.h stay where they are, because they are not device-specific. The same edit goes into every other file that pulls in device_state.h or the moved headers: the fake device, the device back end, the device mask, and the other tests.

I am only updating paths here. I do not want to change the test's logic, even though the mask and backend calls it exercises are being reshaped at the same time. Whether any of its calls need adjusting still needs a look. The test should still build and pass with its existing checks. That shows the move breaks nothing.